Drawing tools keep raw pointers to objects they are working on: the select tool's last-clicked or resized object, a polygon being drawn. When an object is removed, the document is emptied, or an undo swaps objects out, those pointers dangle. A later press or command can then touch freed memory. Tools must let go of any object that leaves the document.

Today CDrawDocument::ForgetInViews only takes pObj out of each view's m_selection, and RemoveAllObjects only clears the selections before qDeleteAll frees every object. Tools are never told. CSelectTool still holds m_pSized and m_pLastClicked, and CPolyTool still holds m_pPolygon, so they point at deleted objects. The cleanest fix sits beside the selection clearing, because the document's own removal paths already go through it. Each view passes the news to all its tools, and a null pointer means every object is going. Each tool clears only the pointers it owns, so a virtual hook on CDrawTool fits better than having the document poke into tool internals.

Other paths need the same call. The undo exchange needs it, and so do analysis lanes, which live by value and move when the array changes. CPolyTool::Drop must copy and null its members before calling Remove, because Remove now calls back into the tool. A test should delete the clicked object and empty the document, then check that the select tool and poly tool hold nothing.